Two lines in the wizard core run past the project's line-length limit: the `saveProject` signature and the loop in `summarize` that checks whether every page is complete. Rewrap them so the file matches the house formatting. Behaviour stays exactly as it is now.

The `saveProject` definition puts the path and the `writeAnswers` callback on one long line. The one-line `for` in `summarize` does the same: it walks from `kStartPage` up to but not including `kSummaryPage` and ANDs each `state_.pageComplete[page] != 0` into `pagesComplete`. Both lines are wider than the lines around them. That is probably why the formatter or a reviewer flags them. Nothing is wrong with what they do. I only move the second parameter onto its own line, aligned under the first, and put the loop body on an indented line after the `for` header.

I keep the loop as an unbraced single statement rather than turning it into a `std::all_of` call or adding braces. Rewriting it would change its shape for no functional gain and could blur the strict bound against `kSummaryPage`. Types, names and the comparison stay identical. No test needs to change. The existing tests for saving and for `generationOpen` should pass unchanged.